MessageDlgW cleans up its dialog form by hand. It uses a try/catch that deletes the form and rethrows, then a second delete on the normal path. This is verbose and easy to get wrong. Form ownership should be tied to scope, so the form is freed exactly once whether ShowModal returns or throws.

Right now MessageDlgW takes a raw TMessageForm pointer from CreateMessageDialog and seeds result with mrCancel. It calls ShowModal inside a try block. The catch-all deletes the form and rethrows, and the normal path deletes it again before returning. The mrCancel seed is dead, because the only way out without an assignment is the rethrow. Deleting in two places is exactly what goes wrong when someone adds another exit later.

I'll hold the form in a std::unique_ptr, which needs the memory header, and return ShowModal's result directly. Destruction then happens once on both exits, and the result is still whatever ShowModal returns. This assumes TMessageForm can be deleted through a plain delete, which is what the current code already does. If CreateMessageDialog throws, nothing is owned yet, the same as today. A test should check that the form is destroyed after a normal modal return and also when ShowModal throws, and that the return value passes through unchanged.